The window can only show the catalogue dual beside a body. The command-line inspector is gaining a polar-reciprocal option, and the window should offer the same choice as a checkable menu item, "Dual als polare Reziproke", off at start. When a body has no reciprocal, the window should say so once, not on every repaint.

TMainForm holds the menu actions M1, M2, M5, M15, M16 and M17 and builds the chosen body on "Darstellung" and on repaints. Nothing in it picks which dual to build. The shared build in buildAsTheWindowDoes now takes a DualKind and throws when the model's dualInfo reports a refused reciprocal. The window should behave differently: it should build with its current choice, show the catalogue picture as before, and report a refusal itself. So I give the form a checkable QAction M18 with a handler M18C, and a dualKind_ member that starts at DualKind::Catalogue, so the window looks as it does today until the item is ticked. M18C should update the title and rebuild with the chosen dual.

Repaints rebuild the body. If the refusal message went out on every build, a body with a face plane through its centre would keep nagging the user. I remember the last refusal shown in lastRefusal_ and stay quiet when the same text comes back. The existing lastPaintError_ member suggests a similar pattern for paint errors, which probably works the same way.

The constructor still needs to create M18 and connect it. A test should check three things: the item starts unchecked, toggling it switches the dual, and a body with no reciprocal reports it once over repeated repaints.